The converter only writes mbox mailboxes today. Users want to put converted messages into a Maildir tree or upload them straight to an IMAP account. They need a way to mark the messages read, and re-running should never store a message twice.

Today RunOptions describes an mbox run: the target, the syntax, keepGoing, readAhead and so on. Nothing in it says whether messages should be flagged as seen, and nothing carries how to reach an IMAP account. The new maildir and imap targets need both. So I'm adding a markSeen flag that both targets share, and an ImapUploadOptions member for the login and folder placement, with its header included here. For imap, the output root is the account's URL, not a path. That's why I'm keeping the URL as is instead of adding a separate field for it.

The comment on ConvertRows must say that these targets write through a MessageStore. That store finds the messages it already holds, so a file listed twice is stored once. The ledger comment still covers the mbox path. Tests should check that markSeen is false by default. They should also check that a duplicated source row yields one stored message, and that a second run stores nothing new.